The test suite has grown repetitive. Many tests assert field after field, or case after case, where a few representative checks would cover the same behaviour. The tests should be trimmed to fewer, sharper assertions so they stay easy to read and maintain without losing what they pin down.

In this test, EveryKindOfValueRoundTrips sets and checks more ViewStatus fields than it needs. Its aim is to show that each kind of value survives Save and Load through ViewStatusStore. The values it covers are a double (scale2), id lists (folded, rowHidden, columnHidden) and plain integers, plus the raw "Folded" string written under "PrevStatus/plan.qbd". The plain integer fields orientation, marginBottom, pageAlign, split1 and showGraph all travel the same integer path, so four of them add length without adding coverage. I'll keep pageAlign as the one integer representative and drop the other four from both the setup and the expectations.

The edge cases still need to stay in the test: the empty rowHidden list, columnHidden holding -1, and the exact serialised "3,17,250," string. Other test files get the same treatment, with table-driven loops and merged redundant tests. This file only needs the trimming. After it, the test should still pin the double, the list and the integer round trips, plus the on-disk list format.